The per-type column loops for indicators such as Mfi, ChaikinOscillator, UltimateOscillator, Kama and Trima can end up as a copy where the step's cores were not inlined. That costs speed on batch runs. Each listed type needs its loop compiled alongside its own step.

The column loop belongs to the CRTP base template, either CandleIndicator<T> or CloseIndicator<T>. So every translation unit that builds the type instantiates its own copy. The registry's table includes every header, so it builds them all. The linker then keeps one of these copies, and it can be one from a file where the step's inner cores were not visible or not inlined. That leaves a slow loop depending on link order. Sprinkling force-inline on the cores would fight the compiler type by type. The cleaner fix is an explicit instantiation declaration: an extern template after each class in its header, and the matching explicit instantiation in its .cpp, where the step's definitions live.

I'll wrap both forms in two macros placed next to InputGate. Each macro takes the base and the type. The header use and the .cpp use of a type must name the same base; otherwise the link fails. Mfi, ChaikinOscillator and UltimateOscillator also gain kStepsOnFields. Kama, Trima and UltimateOscillator get both halves, and the Mfi and ChaikinOscillator .cpp files still need a look to confirm they carry the matching instantiation. A test should check that the outputs for these types match the per-bar stream.